When the FanCourier AWB creation gets a reply that is not 2xx and not 5xx, such as an unfollowed redirect or a leftover 1xx, it is reported as a refusal. The AWB may in fact have been created. Only a client error should count as a refusal. Every other non-success should surface as its own status, so an unknown outcome is never mistaken for a rejection.

Right now fncFanCourierScrieAWB_V2 calls net::Http::throwIfStatusAtLeast(reply, 500). That raises HttpStatusError only for 5xx. Any other status outside 200–299 then becomes a ui::UserError, which reads as "the courier refused". A 3xx that wasn't followed, or a 1xx left as final, says nothing about whether the shipment exists. Treating it as a refusal could lead someone to retry and create a duplicate AWB. The ledger tells a refusal from an unknown outcome by status, so those statuses need to reach it as HttpStatusError.

Lowering the limit passed to throwIfStatusAtLeast wouldn't work, because 3xx sits below 4xx. I'm adding a helper in net::Http, throwUnlessSuccessOrClientError, that throws unless status / 100 is 2 or 4. The DPD and Sameday send paths have the same flaw and get the same call. There, any 2xx now goes on to be read, instead of only 200 or 201. Tests should check that 302, 101 and 503 throw HttpStatusError, that 400 gives UserError, and that 200 passes.